When a durable append fails and the file cannot be cut back to its earlier length, the caller has no way to learn where the leftover bytes begin. A failed write in start() drops this silently. finish() only reports a yes/no "rolled back". Callers need the offset where the stray bytes start, as append_durably already gives, so they can clean up or skip them later.

Right now PendingAppend::start writes the bytes, and if the write fails it calls cut_back and throws away the result. A partial write that can't be undone leaves no trace for the caller. finish() reports through a bool* rolled_back. It sets that to true up front and later sets it to whether cut_back worked. So the caller knows that something is left over but not where it starts, and the start() path reports nothing at all. The fix is to give both calls an optional std::optional<uint64_t>* left_behind, which gets set to before/before_ only when the cut fails. The header comment says this matches append_durably.

I'm picking an optional offset over keeping the bool. Only a failed cut means anything, so the offset is the whole answer, and a caller can use it later as the tail to cut. Both defaults stay nullptr. On success the optional is left untouched, so the caller should start it empty. finish() still treats a closed fd as not undone. Every caller that passes a bool* rolled_back needs a look and has to move to the new parameter. Tests should inject a write failure together with a failing truncate in start(), and a sync failure with a failing cut in finish(), and check that the offset equals the size before the append. They should also check that nothing is set when the cut succeeds.